Counting pages goes one file at a time, so a single huge or slow TIFF holds back every file after it. The rows waiting behind it show nothing until it is done, and Stop or closing the window loses that work. Files should be counted side by side, each row showing its result as it arrives. A reset during a run must leave the total it set, plus later counts. A counted row should show the size and times of the file actually read. A file listed twice, by path or through a link, should be flagged so it is not billed twice.

The count run today hands paths one by one to a worker pool built with a single page-counting function. It marks the head row "Processing" on a timer and drains results as they come. The tests describe that order: while the second of three files is read, exactly one row is done. When Stop or a close lands inside a long file, the rows after it still say "Ready." The model flags only short counts, through ShortCountRole on the Pages cell. SetCount writes status, pages and a note, but never the size or modified time. So a file replaced after it was listed keeps its old facts next to a new count.

I want workers to take files in parallel. I also want each result to carry the file facts read with it, meaning size, times, device and inode. The window should keep taking news in batches. To hold it, I use a shared SRunNews with a mutex, a list of started jobs stamped by the run's own clock, a list of finished jobs, and a notify callback that fires once per batch. It is shared rather than owned because a run that ends, by Stop or by closing, must not wait for a worker still inside a long file. That worker may finish after the CCountRun is gone. So the destructor clears notify under the lock, and the late result has nobody to tell. A row shows "Processing" only once its file has been read for kShowProcessingMs. A quicker file goes straight to its result, and a single-shot timer asks for a drain when a slow row reaches that age. Per-file signals across threads would be simpler, but they would keep the window busy and make the flicker worse.

Parallel counting changes what "consistent" means when rows are edited mid-run. Rows after the slow file are already counted when the edit happens. Removing one of them, or clearing the list, takes away the row but not its pages from the total. So the expected totals become 60009 and 9 instead of 60006 and 1. A reset works the same way. ResetAll or resetting a selected row changes the total at that moment, and only what is counted afterwards is added to it. The total must not be rebuilt from the pages recorded at the start.

For the file facts, SetCount gets an optional facts argument. When present, the row-changed signal spans from COL_FILESIZE to COL_MODIFIED rather than COL_STATUS to COL_PAGES. A file that can no longer be read ends as "Read Error" and keeps the size its row had.

Duplicates are found after the run by walking the rows in use. Each row is matched by its path, and also by device and inode when the inode is known, so a symlink meets its target. Every later row points at the first row of its group, and the first row points back at one of them, so each has a row to name. Rows not in use are skipped. The pages total still counts every row; the mark is only a warning. Since one warning role now serves two cells, I rename ShortCountRole to WarningSignRole. On COL_FILENAME it means "also listed", and the tooltip gains a line "Also listed in row N". The done box gets one informative line per kind of warning. The model tests need the rename too, and the delegate drawing the sign probably does as well.

The tests should pin down these behaviours. While the slow file is read, the row after it shows its count and progress is 2 of 3. Stop and close keep the counts of later rows, and the interrupted row returns to the status it had. Reset totals come to 60000 for reset-all and 60002 for reset-selected. The replaced file gets its new size while the gone one keeps its old size. The duplicate test, with a plain path, a link and a "No" row, expects the exact marks, a total of 9 and the singular done-box line.